JPEG decoding depends on what the same thread decoded before. Each thread reuses one TurboJPEG decompressor, and once that decompressor has failed on a damaged or rejected picture, it can carry that failure into later calls. A perfectly good JPEG decoded afterwards on the same thread can then be reported as damaged. Results must depend only on the bytes being decoded. A bad rect must not poison later rects on that thread, whether the failure came from reading the header or from decoding pixels. Behaviour for good input and for the first failure should stay as it is.

Right now `threadDecoder()` keeps a function-local `thread_local TjHandle` that is built once with `tjInitDecompress()` and then reused for the rest of the thread's life. That holds across both `readSize` and `decodeInto`. The reuse is deliberate: the comment says making a decompressor costs more than decoding a small rect. The catch is that a TurboJPEG handle which has failed, such as a `tjDecompress2` failing under `TJFLAG_STOPONWARNING`, or a header read rejecting the picture, can keep error state internally. Nothing ever resets it, so a later valid picture on that thread can fail as well.

I want to keep the per-thread cache for the common success path and throw the handle away only after a failure. To do that, the handle has to move out of the function to namespace scope, as a `thread_local` that `threadDecoder()` creates lazily whenever it is empty. Code outside the function can then reset it. For the reset I'll use a small RAII guard rather than resetting at each `damaged()` or throw site. `readSize` throws from several places: the header call, the size limits, the "empty JPEG" check, and possibly the subsampling checks. `decodeInto` can also throw from `threadDecoder()` itself. A guard that resets unless `succeeded()` was called covers every path without my having to list them. In `readSize` the guard goes after the cheap SOI byte check, because that check never touches the handle. Resetting on a limit rejection after a successful header read is a little more than strictly needed, but it is harmless and keeps the rule simple. If `tjInitDecompress` itself fails, the handle stays null, and the next call simply tries again.

A test should decode a damaged JPEG and then a valid one on the same thread, and check that the valid one succeeds with correct pixels. It should do this for a failure in `readSize` and for a failure in `decodeInto`. It should also check that repeated successful decodes still work, which probably means they still reuse the handle.